In an editable drop-down, a second click puts the cursor wherever it lands. If the box still shows its current entry (e.g. "no organizer"), the next typed characters get spliced into that entry's text. Clicking again before typing a search should replace the whole entry. Clicks into text the user is already typing should keep placing the cursor.

SelectAllOnFocus selects the whole text when the field gains focus. On a left-button release in the line edit it sets `_armed` only when `_second_click` is ReplaceAll. The editable drop-down uses PlaceCursor, so after a further click its next keystroke goes in at the cursor, even when the text is just the current entry's text. Always arming it would go too far, because then a click could no longer place the cursor inside a search the user has half typed. So I will swap PlaceCursor for a ReplaceEntry mode and arm on release when the field is a QComboBox whose line text equals `itemText(currentIndex())`. The index must be at least 0, and `_line` must exist.

The mode enum and the EditableChoiceBox call site change with this, along with its class comment. Escape should first drop a typed text back to the entry, so the whole-entry state can be reached again. Tests should pin down three cases. A second click on a shown entry, then typing, replaces it. A second click into a differing typed text inserts at the cursor. A drag selection still disarms through the existing path.